The looks test claims that every symbol drawn by every view and by the status menu is an icon the application carries. It never opens the calendar window, so a missing icon there would go unnoticed. The test should cover the calendar window's symbols too.

In the test EverySymbolOfEveryViewAndTheMenuIsAnIconTheApplicationCarries, I walk each window's children and collect the SymbolIcon::property name wherever it is set. The create-workspace window is covered this way, and so is the rendered status menu. The calendar window is left out, so the test's name promises more than it checks. I open the calendar through CalendarWindowController::show(*model), since that is how the application opens it. Then I run the same findChildren loop over CalendarWindowController::shared()->window() and add each name it finds to seen.

Because the controller is a shared instance, its window probably outlives this test and could leak into later tests. So I close it and then flush the posted DeferredDelete events with QCoreApplication::sendPostedEvents. That way anything deleteLater'd actually goes away before the menu is built. I still need to check that closing leaves shared() usable, or resets it, for other tests. The test needs the CalendarWindowController header. It should pin down that the calendar's symbol names end up in seen, and so get the same carried-icon check as the other views.